Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. An example is the brush call in RowIconButton::paint. Bring these files into line with the formatter so that automated format checks pass and later diffs stay clean.

In RowIconButton::paint, the setBrush call nests settingsStyle::primary, and that nests circleOpacity with props_.restingFill, env.increasedContrast and hoverProgress(). All of it sits on one line that is longer than the column limit the formatter enforces. Other files have the same kind of drift. There are long ternaries and calls, include blocks that are not sorted alphabetically, trailing comments that are not aligned, and a constructor initializer that now fits on one line. The fix is to run the formatter over the tree rather than wrap lines by hand, because hand edits could differ slightly from what it produces and fail the check again.

For this file the only change is that the argument to setBrush breaks onto its own line. The expression stays the same, so paint behaves exactly as before. Because this is purely about layout, no behavioural test applies. What should hold afterwards is that the formatter check passes with no remaining changes and that the build still compiles.